The tools pane tests only drive the tileset buttons by calling handlers or sending events directly. Nothing checks that a real mouse click, arriving through the display's normal input queue, actually starts painting with the chosen tileset and lights the right button. We want such an end-to-end check, because a wiring or hit-testing fault could otherwise pass every existing test.

The existing ToolsPaneTest cases build a pane view and a tools pane, then check outcomes through LitButtons, MarkedPreviews and the view's State. As far as the visible cases go, they never push input through the windowing system. So a button that is never hit, or a click that gets lost before the toggle handler runs, would go unnoticed. I'll add a test that uses wxUIActionSimulator, which needs the wx/uiaction.h include, to move the pointer over tileset button 3 and click it. The layers pane tests are getting the same treatment for check box clicks and row double clicks.

Real input arrives asynchronously, so timing is the main concern. I'll pump events after the windows are built so the buttons have a screen position. I'll pump again after the move so the pointer counts as hovering before the click. Then I'll use EditorTest::PumpUntil to wait for view.State to become an EditTilesetState, not assume it happened at once. If the state never appears, the guarded dynamic_cast keeps the test from dereferencing null. The test pins down three things: view.State becomes an EditTilesetState, the state's tileset equals GetTileset(2).Index for button 3, and LitButtons is exactly {3}. I aim at point (29, 29) in client coordinates, which should fall inside the bitmap button.